Grid headers cut their captions today. A column declared narrower than its own title shows that title truncated. This gets worse when the column is the sort column, because that caption is drawn in bold. Under a multi-row header, a merged group title can be wider than all the columns beneath it combined, and it is clipped too. Every header text should be shown whole: each column at least as wide as its caption in bold, and each merged cell at least as wide as its text. Columns that are already wider should keep their widths.

The DataGrid constructor now sets each visible column to its declared width. If the column has a `fits` sample, it uses that sample's width plus margins instead, whichever is larger. The caption is never measured, so short declared widths truncate it. The bold sort font makes this worse. `setHeaderRows` builds the spanned header from the rows and merges equal neighbours, but it never checks that the resulting cells have room for their text.

I'll add one helper that measures a caption in the header font made bold, plus twice the style's header margin and a little slack. An empty caption measures 0, so untitled columns are unaffected. In the constructor the column width becomes the maximum of the declared width, the `fits` width and the caption width. Hidden columns (width ≤ 0) stay hidden. In `setHeaderRows`, after the rows are set, I go through each merged span. I sum the widths of its visible, non-zero columns, and if that falls short of the trimmed text's need I give the shortfall to the last visible column. Padding only the last column is simpler than spreading it out, and it leaves earlier columns at their own widths. A span covering only hidden columns is skipped. Single-column spans use the same rule, so a column under its own text grows to fit it. I also bound the loop by the model's column count.

The test should build a grid with a hidden column, two narrow columns with long or accented captions, and a wide one. The narrow columns must exceed the bold advance of their captions, and the wide one must stay at 300. For header rows, it should check that a long group over two columns gets their sum past the group text, that each sub-caption fits, and that the "%" column keeps at least its 20.